The file dialogs show each file type caption with its patterns twice, for example "Binär (*.bin) (*.bin)", because our captions already name their patterns and Qt appends them again. On some desktops the native dialog goes the other way and cuts a caption short at its first parenthesis. Each caption should appear exactly once, as written, and files should still be listed by the chosen type's patterns.

Main_Window::File_Dialog builds a QFileDialog and passes the captions from Dialog_Filters to setNameFilters. Those captions already carry their patterns, such as "Binär (*.bin) / Hex (*.hex)". Qt appends the patterns a second time, and the GTK native dialog keeps only the text before the first parenthesis. Rewriting the captions would change strings the requests supply. Instead I am forcing Qt's own dialog with DontUseNativeDialog and turning on HideNameFilterDetails, so Qt shows the caption without adding patterns. With this option, selectedNameFilter() probably returns only the caption part, which here is "Binär". The file-dialog test in this file currently expects the full "Binär (*.bin)", so it needs updating.

That test should check that the selected filter reads "Binär", and that the dialog's QFileSystemModel still filters by "*.bin", which shows the patterns are applied even though they are hidden. The GUI tests for the real window should read the fileTypeCombo. They should confirm the Qt dialog is in use, that each caption appears once, that a combined caption lists both "*.bin" and "*.hex", and that a save dialog filters by the pattern of the requested filter_index.